When a row renders to Markdown, adjacent emphasised runs of the same style each get their own markers. A math-like span such as "(x, y)" with each variable in italics comes out as a fragmented string of separate italic pieces instead of one readable emphasised stretch. Runs of one style that touch, or that are separated only by punctuation and blanks, should share a single marker pair. Digits, plain words and runs of a different style should still keep runs apart.

Today render_row takes the row's cells and a list of styled runs, sorts the runs by start, and wraps each run in its own markers. Single-cell italic runs at 1, 2 and 3 in "(x,y)" therefore produce three separate italic pairs. A reader sees a jumble of asterisks, and some renderers treat back-to-back pairs badly. I want to merge neighbouring runs of the same style into one span. The merge applies when the runs touch, or when the gap between them holds only punctuation and blanks. An intervening run that is itself the same style, such as an italic comma, should be absorbed and not open markers of its own. The rule must be narrow. A digit in the gap, as in "(e1 + e2)", has to keep runs apart, or "1 +" would end up italic. Runs of different styles never merge, so "ab, cd" stays "*ab*, **cd**". A lone punctuation run between plain words must not gain markers either, which is why "ab , cd" with its italic comma stays plain.

Tests should pin down each of these cases. Separately, placement::PlacedWord gains two more members, a bool and something brace-initialisable. The word() helper in this test file has to fill them with false and {} so that its aggregate initialiser keeps compiling.